The names read from Cvars.dat end up held in three places: once in the cvar dialog and once in each of the two cvar combo boxes, the dialog's own and the main window's inline editor. The file can hold tens of thousands of names, so this wastes memory, and the two lists can fall out of step if one is refilled and the other is not. Both lists should show one shared, sorted set of names. When there is no file, both keep what they had. After a load, neither box should show any typed text.

Today LoadCvarNames reads Cvars.dat through ReadCvarNames and sorts the result with SortCvarNames. It keeps the sorted list in cvarNames_ and pushes a copy into the main window's inline list with SetComboNames. FillCvarList pushes another copy into Cmb_Cvar. SetComboNames gives each box its own QStringListModel, so there are two models plus the optional list, all with the same content. BuildControls also has to replay the fill when the names arrived before the controls were built. That ordering path is easy to get wrong.

I want one owner of the names. The settings list commands own the inline CmbCvar, so they can hold a model object with a Load method that reads, sorts and replaces the string list. Both combo boxes then take that model with setModel. Frm_EditVariable reaches it through windows_.cvarNames() and loses cvarNames_ and FillCvarList. Once no caller is left, SetComboNames and ComboNames can go, along with their includes.

An edge case is that setting a non-empty model on a combo box selects its first row. So after setModel in BuildControls I clear the edit text, and after a load I still clear the text of the inline box, and of Cmb_Cvar when ControlsBuilt(). A failed read returns false and touches nothing, so the old names stay. The model can also cache the widest name for the last font it was asked about, reset on each load, so the layout does not measure every name again. The existing load test should also check that both boxes' model() is the same shared model, and still that the items are sorted and the current text is empty.